A value box draws its text one way at rest, fitted and possibly cut, and probably another way once it takes focus. The glyphs may shift and the caret may be hard to see. The focused box should show the text exactly as at rest, with a visible caret. The tests should describe the box's state in those terms.

The fuzz test restingBox grabs an unfocused box. It sweeps x from -4 to width+4 in steps of 9 and asks the box which cursor position each x maps to. It checks that the position lies within the text and never falls between a high and a low surrogate. It also checks that the tooltip equals valueToolTip of the text and of the fit's cut flag. It uses restingCursorAt and restingFit, names that tie the fit to the unfocused state. Once the focused box draws the same layout, "resting" is misleading, because the fit describes what is on screen in either state.

I'm renaming the accessors to shownFit and shownCursorAt, and shownCursorX for the caret's x. Every caller has to follow, including valueBoxFault and the tests that compare cut flags. The fuzz test's checks stay the same, only under the new names. Separate tests should pin down the focus behaviour. One compares the text area of a resting grab and a focused grab, leaving out the caret. Another checks that the caret lies inside the visible area and shows up against the text's ink.